The zip code reports failure in two opposite ways. Functions that produce a value return an expected-style result that is true on success, with the problem reached through `.error()`. Functions that only succeed or fail return a `Status` that is true when something went wrong, with the problem reached through `->`. So `if (auto e = check_entry(i))` means "on error", while `if (auto a = Archive::open(...))` means "on success". That is easy to misread and has to be re-learned at every call site. `Status` should follow the same convention as the value-returning results: true on success, with the error taken from `.error()`.

Today `Status` behaves like an optional `Error`. Success is returned as `std::nullopt`. Any engaged value is a failure, so callers test it with a bare `if (auto e = ...)` and read `e->text`. `Archive::open` already returns `Expected<Archive>` and is checked the other way round, so even within this file `read_zip64_extra` is handled with the opposite polarity from `open` itself. I want `Status` to carry the same meaning as the expected results. The type change itself lives outside this file and still needs a look there, probably where `Expected` is defined. What follows from it here is mechanical but must be complete: every `return std::nullopt` becomes `return {}`, and every propagation becomes `if (auto e = ...; !e) return e;`.

One alternative is to keep the optional and only rename things. That would leave the inverted truthiness in place, and the inverted truthiness is the real source of confusion, so I reject it. In `Archive::open` the zip64 failure must now be turned into the `Expected<Archive>` error with `read.error()` rather than `*err`. In `checked`, the `run` callable has to return the new `Status` too. Its callers pass lambdas that forward `io::write_all`, so those probably line up once `io` uses the same type, but I need to confirm that.

The riskiest places are compound conditions, where a missed flip would silently swap success and failure. In `extract_entries`, the rule "keep the first error, else take the checksum status" becomes `if (st) st = u.status`. The close-failure check and the final return flip the same way. Every call site in the callers that reads `e->text` must move to `e.error().text` under `!e`.

Tests should pin down several things. A valid archive opens, passes `check_layout`, and extracts. A corrupted zip64 extra field surfaces its error from `open`. A CRC mismatch yields `ErrorKind::Checksum` and still leaves the written file in place. The first error in `check_all` is the one returned.